The startup tests that log in through the dialog and then close the next modal window can touch memory that no longer exists. In the case where no sheet follows the login, the nested step that checks for the sheet and closes the window may run after the test body has ended and the local application object is destroyed. That makes the tests flaky or crash-prone. The check should work whenever the step runs, and it should still say whether the server admin sheet appeared.

The fixture helper loginThenClose takes a FolderApp by reference and schedules a zero-delay timer that fills the login dialog and clicks OK. That first step then schedules a second one. Both lambdas capture by reference with [&], and the inner one reads start.m_pSheet to set sheetSeen. In the first test the sheet's modal loop keeps the event loop running, so the inner step fires while start is still alive. In ServerWithoutAComputerNameEndsAfterTheLogin no sheet opens. InitInstance returns after the login, the test body ends, and start goes out of scope. The queued inner step can then fire later and dereference a dangling reference.

My fix is to stop reaching into the application object at all. The inner step asks the windows instead: sheetSeen is true when QApplication::activeModalWidget() casts to kestServerAdminPS. That is true exactly when the sheet is the modal window, and the step already uses activeModalWidget to find and reject whatever follows. Both lambdas capture only this, since the fixture outlives the test body. Keeping the parameter and extending start's lifetime would also avoid the dangling reference, but it would tie the helper to ownership it does not need. So the helper takes no argument, and both callers drop theirs.

When the step runs late with no modal window, sheetSeen stays false and nothing is rejected, which is what the no-computer-name test expects. The tests should keep pinning down that sheetSeen is true in the first case and false in the second, with no access to a destroyed FolderApp.